When the program is killed or loses power mid-write, the next start reads the slip counter, other counters and settings before it repairs anything. A file can end in half a record. An interrupted Dispatch Board save is not completed. A damaged customer journal drops a saved customer without a word. Temporaries younger than a minute stay behind. Every interrupted write should be finished or undone before any file is read, and the user should be told when a board save was completed or a customer save was lost. Invoice numbers should also be checked at start.

Today `Application::start` loads the slip counter first, then a second counter, then all settings, and only after that calls `repairInterruptedWrites`. `finishInterruptedPosting` runs later still, after the accounts are loaded. So every one of those loads can read a file that a kill left half-written. The counter check derives the next number with `HighestSlipNumber` from that folder state, and on a half-written folder it can settle on the wrong number. My first step is to move the repair to the top of `start`, before any load, as the one step that puts the folder back into a whole state.

Inside the repair I order things by dependency. First comes `finishInterruptedAppends` on the folder: a file that ends in part of a record is cut back. The record files are fixed-size, so a partial tail would throw every later read off. Next, a board save that was under way is completed from its journal through `FinishInterruptedBoardSave`, and when it does that I inform the user with a plain sentence. Both steps can throw `DiskError`, which goes to `reportDiskError` like the other disk problems, so start-up continues. Then the temporaries are removed.

Then comes the customer journal. `recoverCustomerWrite` already puts a pending customer into place, but a journal it cannot parse means that save is lost, and today the user hears nothing. I ask `pendingCustomerWrite` first. If its state is `Damaged`, I name the journal's native path and tell the user to look the customer up and save again. `finishInterruptedPosting` moves into the repair too, after the customer recovery and before `RemoveCompletedLeftOnBoard`. That way a posting run is finished against repaired files, and the board cleanup sees its result.

On temporaries, the old code spared anything younger than a minute because the data tool might be writing at that moment. The folder's lock is now taken by every writer, the data tool included, and this copy holds it while it starts. So no write can be running, and I pass an invalid `QDateTime()` so every leftover goes, whatever its age. The lock tests in the suite are changing alongside, and I want the comment to state this reasoning. Separately, once settings are loaded I run the `InvoiceNumbers` guard with the folder and settings. It needs the settings, which is why it comes after `loadAll`. It shows its note if there is one and reports a `DiskError` if it throws.

Tests should pin down the following. A start after an interrupted board save shows the "interrupted before it ended. It has now been completed." text, and the slip-number note still names the right next number. A file with a torn final record is cut back before any counter reads it. A damaged customer journal produces the message naming the journal's path. A fresh temporary is removed now, where before it was kept. The existing test that expected the "already" slip message needs updating to the board-save message, since the journal now completes that save.